In an installed layout the program looks for the kernel library only in ../<libdir>, the shared library folder. The library should live in the program's own private folder, such as lib/<triplet>/veldtra, and be found there at run time. That keeps it out of the system library directory.

LazySymbol::besideProgram returns two candidates. The first is the file beside the running program, for a build tree. The second is the file under ../<arg>/ relative to the program's folder, after cleanPath. Its parameter is named installedLibDir, and the header comment says ../<libdir>. The caller in libraryPaths passes VELDTRA_INSTALL_LIBDIR. So the installed lookup points at the general library directory, not at a folder that belongs to the program. The function already joins any relative path, so it needs no logic change. A multi-level value such as lib/x86_64-linux-gnu/veldtra works as it is.

The real fix is on the caller's side. It should pass VELDTRA_KERNEL_INSTALL_DIR, which the build must define and which must match where the library is installed. That build and install setup still needs a look. I am renaming the parameter to installedDir and rewriting the comments so nobody assumes it means the libdir. The lookup test should use paths that end in veldtra, one of them nested under a triplet. It should check that the result stays exactly the beside-program path, then the cleaned installed path.